The backup code keeps several private copies of the same low-level descriptor helpers. This file has its own write-everything loop, and other backup files have their own descriptor owners, positioned-read loops and header openers. Each copy handles interruptions and short transfers on its own. Make them share one implementation so the behaviour stays consistent and fixes land once.

In this file `write_all` loops on `::write` until the data is used up. It retries on EINTR and otherwise returns the `file::errno_text` of errno. Its only use shown here is the `put` lambda in `backup_database`, which wraps any failure as "Écriture du fichier chiffré : {}" and keeps that text in `write_error`. The restore file and the format file each carry their own `Fd` owner, their own pread loop and their own open-and-parse-header code. Those are moving into the shared `open_backup_file` / `read_backup_bytes`, which rely on `platform::UniqueFd` and `platform::pread_full` from platform/fd.hpp.

Here I delete the local `write_all`, include platform/fd.hpp, and call `platform::write_all` in its place. I don't keep a thin local wrapper, since one shared helper is the whole point. I still need to confirm that the platform version returns a `Result<void>` whose error is the system text, and that it retries on EINTR the same way. If so, the French message built in `put` comes out unchanged. A test should check that a failing write still records "Écriture du fichier chiffré : …" in `write_error`.